Tests and tools cannot reach the three figure labels on the first position page (today's distance, average speed, time saved) without public accessors that exist only for that purpose. The labels should be findable by stable names from outside, so those accessors can go.

In AllOfPosPages1::viewDidLoad the three labels come from makeFigure and are stored in m_textlicheng, m_speedlicheng and m_timelicheng. Nothing else identifies them. The class header carries getters for them and for m_timer, and those getters probably exist only so tests can poke at the widgets. Across the project, other screens are moving to object names that match their member names minus the m_ prefix, and MapView, the pager and the page control get the same treatment. So I'm naming these labels "textlicheng", "speedlicheng" and "timelicheng" right after they are created, and dropping the getters.

I'm choosing object names over keeping the accessors because findChild works through the Qt object tree and leaves the class interface small. The timer gets no name here, and whatever used its getter still needs a look. Any caller of the removed getters has to switch to a findChild lookup. A test should find each label by name under the page and check what it shows after progressChange runs.